The proxy settings dialog shows the help address as blue static text, and nothing happens when you click it. Users who cannot reach the service have to copy the address by hand. The address should behave as a real link. Tab should reach it, and a click or Enter should open it in the browser.

Today onInit puts proxyHelpAddress() into IDC_PROXY_HELP_ADDRESS as plain text and hides the control when the address is empty. WM_CTLCOLORSTATIC paints it blue, and nothing follows it. Keeping it static and catching clicks through SS_NOTIFY would still leave it out of the Tab order and without Enter support. So I want a SysLink control. Its text becomes markup that wraps the address in a single anchor. I keep the address in a member, helpAddress_, and handle WM_NOTIFY in a new onNotify. That method acts only on NM_CLICK or NM_RETURN from this control and passes the UTF-8 address to platform::openAddress.

This needs some changes elsewhere. The control type in template 103 probably has to change, which I still need to check. The front end must register ICC_LINK_CLASS. The colour handler must stop setting blue and hand back the button-face brush, because the link fills its whole area with the brush it receives. An empty address stays hidden. A test should check that only those two notices from this control open the address and that any other notice returns false.